Save results come back out of order. When several files are saved as a group, a file that is refused, or written in place, or created, reports straight away. A file before it that is waiting for the group's rename only reports after the flush. Callers that show or act on results per file expect them in the order the files were given. Results should keep that order, with nothing delayed past its group's flush.

Right now SaveQueue::save calls done(r) at once whenever the result is final, meaning FileSave::start did not write or the file has nothing pending. Otherwise the file is appended to m_waiting and only reported in flush(). So a final file that comes after a pending one overtakes it. The fix is that a final result only goes out at once when m_waiting is empty. If pending files are ahead of it, it joins the queue carrying its SaveResult and no FileReplacer. flush() then walks the group in order and calls done for these entries. I prefer this to a separate side list of deferred results, because the single m_waiting list already holds the order.

The Waiting struct needs a result field, and file may be null, so flush() must skip null files when it builds the fds passed to makeDurable. It must also report those entries without commit or drop. Final entries count toward m_groupSize, which probably means groups flush slightly earlier. That is acceptable, but it needs a look. The header comment has to describe the new ordering. A test should save a pending file and then a refused or in-place one, and check that the callbacks fire in order only after the flush. It should also check that the refused result is unaffected when durability fails.